When a narrowed search is filtered on a joined table such as loans and then counted, each step reads that whole table again. That doubles the cost of a common search. A second read of the same table at the same data state should reuse the first read. Once the data changes, the table must be read fresh.

Today ReadJoined either probes the joined table once per candidate rowid or, when there are many candidates, scans the whole join. While scanning, it keeps only rows in the bitmap and gives each cut value a slot. Nothing outlives the call. So the filter and the counts after it each scan the loan table in full. I want GroupingSource to carry a shared_ptr to a JoinedRead holding the scan's sql, prefix, data version, every rowid-to-slot pair and the values. A null pointer means nothing is kept. The holder has to outlive a single count. The CandidateRegistry is per connection and already caches its last question, so it owns the object and GroupingSource shares it.

I keep all rows, not just the candidates, because the next filter narrows to a different set. The cache is reused only when the sql, the prefix and DataVersion all match and the cached rows are not empty. The per-candidate path stays uncached. This needs a declaration of the struct in the registry header and the include for shared_ptr. The test must write different loan rows each round, because repeated identical writes would not catch stale reuse.